The refinement stage that turns the matcher's per-pixel winners into sub-pixel disparities costs too much per frame. For every pixel it rescans all disparity sums to find the runner-up, even though the matching kernels could supply it. Its per-pixel work is full of branches. A single unmeasured pixel sends a whole row of the 3 × 3 median down the slow sort. The column pass of the fattening trim walks memory a full row apart. Refinement should be much cheaper while still measuring, rejecting, trimming and smoothing the same pixels. The texture test should use the window's grey-level deviation.

Today checkRow does everything per pixel behind early exits. It checks left-right agreement and texture, then calls leastElsewhere, a SIMD scan over all disparities skipping d − 1 .. d + 1, to get the runner-up for the uniqueness test. Only then does it compute confidence and the parabola vertex. The texture input is a uint8 "spread" scaled by 16, with a threshold of 32 and a full-confidence spread of 16 × 12. The kernels already pass over every disparity, so they can hand over the least sum two or more away as a leftSecond row. That makes the rescan pure waste. I am also moving texture to LocalTexture's scaled variance (uint32), with leastVariance set to scaledVarianceOf(2). That keeps the old bar of two grey levels, now expressed as a deviation.

I split checkRow into two loops. The first loop decides kind per pixel. It also stores, in per-row stack arrays, the sums at d − 1, d and d + 1, the runner-up, and the 1.0 / 0.8 exactness factor. The second loop has no branches and computes position, margin and confidence for every pixel, then selects by kind, so the compiler can vectorise it. A few things must come out as before. At the ends of the range, before and after equal at, so curvature is zero and the position stays whole. Dividing by max(curvature, 1) keeps the unused vertex finite. For pixels that are not tested, second is 0xffff, which gives a huge margin clamped to full. That matches the old "no rival" case, and those pixels get noOutput and confidence 0 anyway. Texture confidence becomes sqrt(variance) / (12 × windowPixels), which I expect to match the old spread / 192 if the scaled variance is windowPixels² times the variance. I should confirm that against LocalTexture. The stack arrays are sized by largestCols = 1280, so wider images would overflow. The constructor or caller needs a check, which I still have to add or find.

In median, the old code tested finiteness of the whole above, current and below rows with allFinite. Any NaN dropped the entire row to nth_element per pixel. I instead mark, per column, whether any of the three rows holds a NaN in gaps_. Each group of four pixels checks columns x − 1 .. x + 4, which is exactly what its windows read. It takes the sorting network unless one of those columns is marked. The single-pixel tail does the same. The two border pixels always go through windowMedian, and the last only when cols_ > 1. I drop the n > 0 guard. That is probably safe because windowMedian returns early for a pixel without a value, so the centre is always counted, but I will re-read that path.

For trimFattening, rows stay a simple forward scan. For columns I read row by row, keeping each column's last measured row in lastMeasured_. That means I only call into a per-jump routine where the disparity step reaches depthEdge. So trimLine becomes trimJump, taking a Line struct (first, step, length, reach) and the two indices. It returns early when the jump is too small, then applies the same colour test as before.

Elsewhere, the header gets the new checkRow signature, Line, trimJump, gaps_ and lastMeasured_, and bufferBytes counts both new buffers. The matcher has to allocate leftSecond per thread, pass the kernels' runner-up, and pass variances instead of spreads.

The tests should compute the runner-up exactly as the kernels define it, as the least sum more than one away from the winner, and build variances with scaledVarianceOf. I want them to check three things. First, full confidence is still 100 and drops with a narrower margin or a four-level window. Second, flat, noise-only windows measure nothing. Third, a lone NaN changes the median only in the windows that touch it.